The game-driven script tests take too long, and the sing screen's file is a big part of that. Its full-song test sings and scores a whole song and can wait up to 600 seconds for the game to exit. A whole song sung and scored is the normal game's scenario, which the setup script test already runs. The sing screen's own tests should cover only pause, continue with its rewind, restart and leave through the pause popup, plus a non-song file being a script error. The test helpers also share generic names across files, and each should get a distinct one.

The sing screen test file currently has three tests. The first is TheScreenScoresASongAsTheOfflineRunDoes. It loads the built song through TSong and refreshes its ext data. It works out the last note's end with TimeOfBeat and checks there is room before SongMusicLength. It runs the CLI's score command at 60 fps and expects more than 5000 points. Then it plays the whole song in the game, dumps start.json and end.json, and waits for the score screen. It allows up to 600 seconds for the exit, so it is by far the heaviest game run in the file. Only this test needs the sing/SingBeat.h, sing/SingSession.h and songs/model/Song.h includes.

The trouble is duplication, not a wrong check. Singing a whole song and reaching the score screen is what the normal game's setup script scenario already does. This file should cover what only the sing screen offers: the pause popup, the rewind on continue, restart, leave, and the script error for a non-song file. I could shorten the scoring test instead, for example by choosing a shorter song or dumping earlier. That would still pay for a full game launch and a CLI run to re-check something another scenario owns. So I drop the test and its three includes. The header comment will say the pause flow is covered here and point to SetupScriptTest for the whole-song scenario. Before I rely on that pointer, I need to check that the setup scenario really asserts the score the way this test did. If it doesn't, that check has to move there rather than vanish.

The second issue is naming. This file defines a RunScript and a ReadState, the options and menu files each define a ReadState, and the generic script-game file defines a RunScript. They sit in anonymous namespaces, which is fine for separate translation units. But the identical names probably get in the way of building these files together, and they make failures harder to trace. I rename them after their file: RunSingScript and ReadSingState here, ReadOptionsState, ReadMenuState and RunTestScript in the others. Every call site has to follow, including the EXPECTs in the pause test and the game launch in AFileThatIsNoSongIsAScriptError.

Apart from the renames, the remaining tests stay as they are. The pause test still starts with the same 640x480 arguments and a fixed step of 1/60 s, with voice.wav copied in for player 1. It still checks paused.json for pmSingMenu and a time past 5 seconds. still.json must match that time and score exactly. resumed.json must sit near PausedAt − 3 + 0.5 within 0.1. Clicking opens and closes the popup. After a restart the time is below 1.5 with a score of 0, and leaving lands on screenscore with no sing section. SongCommand, Voice and the song folder constants are still used by these tests, so they stay.

One thing to watch: removing the includes must not break anything else in the file that used the song model. Only the deleted test touched TSong, TimeOfBeat and SongMusicLength, so the rest should compile unchanged. The other files have work of their own alongside the renames. The options file turns its parameterized test into a single game that visits each options screen in turn. Its start config gains PitchDetector and BackingTrack keys, so the "only change" check still matches the config the game writes. None of that touches this file beyond keeping the helper names distinct.

As for what the tests should pin down afterwards, the suite should still prove the pause popup freezes time and score, that continue rewinds by the expected amount, and that restart zeroes the score. It should still prove leaving reaches the score screen without errors in the log, and that a non-song file ends the script with exit code 2 naming the line. The whole-song score against the offline CLI should be asserted in exactly one place, the normal game's scenario.